At a lectern the timer window is small, and the speaker across the room can barely see the light. I want a speaker's view: pressing F11, or the desktop's own full-screen key, makes the window fill its screen, dark all round, with the light and its START/STOP button scaled up together as large as that screen allows. The threshold rows stay out of sight, and the usual keys keep working. Esc, or F11 again, brings the window back where it stood and as wide as it was, at the height the current run state calls for.

Today the window's height follows the run state through two hard-wired calls. commandStartTimer_Click sets RunningHeightTwips before it hides the panels and starts timing. commandStopTimer_Click shows panelSelectionButtons, sets StoppedHeightTwips, and only then calls StopTiming. applyOuterHeight keeps the width and resizes to the stored outer height minus the frame. resizeEvent reapplies that height once the shell lets go of a maximised window. Nothing can scale the layout: the window always stands at its designed twips, translated to pixels at one fixed size.

A full-screen mode collides with that height logic. If START or STOP is pressed while the view is up, setOuterHeight would shrink a full-screen window. So the view has to own the geometry, and setOuterHeight returns early while m_speakerView is set. Leaving the view then needs one answer to "how tall now?", so I add runStateHeight, which reads TickTock_TIMER->isEnabled(). For that answer to be right at the moment it is asked, StopTiming has to come first in the stop handler and the height call has to follow StartTiming in the start handler. Both handlers then ask runStateHeight instead of naming a constant. In the view, STOP leaves panelSelectionButtons hidden, because the screen shows the light alone. On leaving, the rows come back only if no run is going.

Getting back to the earlier place matters as much as filling the screen. Before showFullScreen I save normalGeometry in m_returnPlace. That way a maximised window comes back as a normal one. applyOuterHeight uses setGeometry with the saved x, y and width the first time it runs after the view, then clears the saved place. While in the view, resizeEvent refits the light instead of chasing the normal state.

For scaling I want the whole design to scale as one, not a stretching layout, so lines, outlines and fonts stay in proportion. The design layout is kept from the constructor, and fitLightToScreen works out a scale from the light's placement in twips against the central widget's size. It centres the scaled light by passing an origin offset. placeAtScale drives the stored layout and the horizontal timer's own scale. This depends on the layout code taking a scale and an origin, and scaling borderWidth and font size. It also depends on Twips gaining scaled conversions and scaleToFit, and on StoredLayout exposing placement and placeAt. Those helpers still need a look to confirm they exist and behave as I expect. Leaving the view places everything at a scale of 1.0 again.

The keys are the edge I have to watch. Hiding the menu bar would take its item shortcuts and access keys with it, so I set its height to 0 instead and restore the maximum afterwards. The Esc action stays disabled outside the view, so Esc keeps meaning nothing there. A threshold box that had the focus is hidden on entry, so the visible START or STOP button takes the focus. The central widget gets a black, auto-filled palette, and that is undone on leaving.

A test should cover several virtual screens, including a wide, low one where the height limits the scale. It should cover entering before and after START, and pressing START or STOP by key inside the view. It should pin the window geometry to the screen and the central widget to the full screen size. It should also pin the rows as hidden, the exact light rectangle and lamp height at the expected scale, and the button lying inside the light. Then Esc should restore the place, the width and the run-state outer height.